Several end-to-end test files each define their own copy of the helper that works out where test artefacts (saved window pictures) go. It reads KESH_TEST_ARTEFACTS and otherwise falls back to a folder next to the test binary. The copies can drift apart. The main-window, backlight and trigger tests should all get this folder from one shared place, with the same behaviour as today.

The main-window end-to-end test keeps a file-local ArtefactFolder(). It returns the KESH_TEST_ARTEFACTS environment variable when that is set. Otherwise it returns the application directory plus "/../test-artefacts". The test then creates that directory and saves the rendered frame as "main-<family name>". The backlight and trigger end-to-end tests carry identical copies. I am moving the helper into a shared support header, tests/support/Artefacts.h, under a testsupport namespace. Each test then drops its local copy, includes the header and calls testsupport::ArtefactFolder(). A shared header is better than keeping the copies in sync by hand, because a change to the default path or the variable name should apply to every test at once.

The function body moves unchanged, so the environment-variable lookup and the fallback stay the same. In this file the only other edits are the include and the call site. The QCoreApplication include may now be unneeded here, and I will check that. The other tests are also being moved to a shared KeyboardOfType in the sim support header, but this file does not use it. A check that artefacts still land in KESH_TEST_ARTEFACTS when it is set, and in the default folder when it is not, would pin down the behaviour.